The row-accessor tests carry their own private helper that turns a JSON string into an Arrow array. The other source tests being written around the new DATASUS work need exactly the same thing. Copying the helper into each test file means several slightly different versions of how a bad JSON literal is reported. I want one shared test helper for building Arrow cells from JSON. The row-accessor tests should use it so that all source tests build their fixtures the same way. The behaviour and coverage of the existing tests must not change.

Today the test file defines `Cells` in its anonymous namespace. It calls `arrow::json::ArrayFromJSONString` with a type and a JSON literal, records an `EXPECT_TRUE` on the result carrying the status text, and returns the dereferenced array. Every fixture goes through it: the case table in `EachAccessorOnEachKindOfCell`, the out-of-range check in `AbsentColumnAndRowsOutsideTheColumnGiveNothing`, and the three columns of the batch in `FindsColumnsByExactName`. The helper does nothing specific to row accessors. The DATASUS source, canonical table and file-pipeline tests will probably want the same one-liner. If each file keeps its own copy, the copies will drift in how they report a malformed literal.

So I move the helper into a shared test-support header under the `testing` namespace and bring it in here with a `using` declaration. Every call site stays a plain unqualified call with the same `(type, json)` shape. With that, this file no longer needs `arrow/json/from_string.h`, so that include goes. I'm keeping the helper as a free function returning `std::shared_ptr<arrow::Array>`. Returning a `Result` instead would force every call site to unwrap, and the point is terse fixtures.

The shared helper must keep the current contract. A parse failure should surface as a test failure that shows the Arrow status message, not as a silent null, and the type and JSON should still be passed straight through. The test targets that compile this file probably need the support header on their include path and its library linked in; that still needs a look in the build files. No new assertions are needed here. The existing expectations, including the null and out-of-range readings and the first-of-repeated-name lookup on `"CNES"`, pin down that the fixtures produce the same arrays as before.